Laying out long printed reports is slower and uses more memory than it should. A report with thousands of pages spends much of its time on per-item overhead. Each text item looks up its font metrics and searches for shared style details again, even when it has the same style as the item before it. Page item lists grow by reallocation and are then shrunk again. Table rows copy height lists for every row they place. Please make building large reports cheaper in time and memory without changing the printed output.

Right now `adicionarTexto` builds a fresh `ItemImpressao::Detalhes` for every text item. It reads `fontes::metricas(fonte).ascent()` and `fontes::alturaLinha(fonte)`, and it runs `compartilhar`, which compares the new details against each entry in `m_detalhesRecentes` until one matches. In a table, a row's cells and the rows after it almost always share one font and one colour, so all of that work repeats for nothing. My plan is to keep the last text style in a member, `m_ultimoEstilo`, holding the font, the colour, the line height and the shared details pointer. When the next text has the same font and colour, I reuse the cached pointer and height. I have to reset this member in `iniciarDocumento`, next to the clearing of `m_detalhesRecentes`, or a new document could reuse details from the previous one.

There is one subtlety. The cached path must not change how `m_detalhesRecentes` is ordered. If it did, a later `compartilhar` of another kind of item could evict a style that a real lookup would have kept, and sharing would change. So on a cache hit I move the pointer to the front of the recent list, the same way `compartilhar` does: rotate it to the front if it is present, otherwise insert it and drop the tail beyond `kRecentes`. That means `kRecentes` moves from a local inside `compartilhar` to file scope. When the pointer is already at the front there is nothing to do, and that is the common case. To pass the shared pointer through, `adicionarItem` gets an overload that takes a `QExplicitlySharedDataPointer` directly. The old overload shares the details first and then calls the new one. On the font side, `alturaLinha` stops being an inline call to `lineSpacing`, and a new `ascendente` is added next to it, so both values are read once per font. That lives in the fonts header and its source.

Pages are the second cost. At present `comecarPagina` calls `shrink_to_fit` on the finished page. Each new page then grows its vector from empty, and shrinking copies it again. Instead, I compute how much room the finished page needs. That is its items plus the header and footer texts that `finalizarDocumento` will append later. I count those by splitting each non-empty header or footer on '|', looking at no more than three parts, and counting the non-empty ones. This has to match what `finalizarDocumento` actually adds, which still needs a look there. If the capacity differs from that number, I move the items into a vector reserved to exactly that size. The next page reserves the same amount, so pages that fill alike never reallocate and never get trimmed. I move into a new vector and swap rather than call `shrink_to_fit`, because `shrink_to_fit` is non-binding and cannot grow the capacity for the later header and footer items. For the very first page the reservation is zero.

In the table layout, `colocarBloco` builds a new `std::vector<double>` suffix for every row it places. I am changing `colocarLinha` to take a pointer and a count, keeping the heights in a member `m_alturas` that gets reused. The caption row passes `&m_cabecalho.altura` with a count of 1.

Some edge cases need care. A font or colour change must rebuild the details. Since `FonteImpressao` is compared with `!=`, that operator has to exist. A header with more than three '|' parts only counts the first three. A header or footer that is empty adds no items.

Tests should check three things. The item lists and detail-pointer sharing must match before and after for a multi-page table with mixed styles. The order of `m_detalhesRecentes` must end up the same as it would under pure lookups. And each finished page's capacity must equal its final item count once headers and footers have been added.